tpsutil only reports on a TPS file's page structure today. It cannot list the tables in a file or get the records out. Users need to see each table's number, record count and stored declaration. They also need to export every data record as JSON or as CSV, one CSV per table. The check command should also verify each table's keys, counters and memo chunks, not just the pages.

Right now `run` knows only `info` and `check`, plus help. The usage text describes `check` as verifying the page structure, with exit 1 for problems and 2 for an unreadable file. Nothing exposes the tables or their records, and that is the gap. I'm adding two commands, `tables` and `dump`. I'll declare them beside the existing ones in the shared header and dispatch them from `run` in the same way, so argument handling and the `Output` streams stay uniform. I'm not folding them into `info` as extra flags, because listing declarations and exporting data are different jobs with different outputs.

`dump` takes `FILE` or `FILE\!TABLE`. It writes JSON to the output stream, or with `--format csv` it writes one file per table into `--out DIR`, which defaults to the current directory. Each CSV is named after the file. Writing files can fail, so I'm adding exit code 73 for an output that cannot be created. I'm also broadening `check` to verify keys, counters and memo chunks, and the usage text and header comment need to say so. Tests should cover the dispatch of both commands, the `\!TABLE` selection, the CSV naming and default directory, exit 73 for an unwritable directory, and the new categories of problems that `check` reports.